The main window's menus and the clock window's menus have no keyboard access keys once the language is applied. Their captions come from the message texts, which carry no "&", so Alt plus a letter opens nothing. File's New, Open, Save and Print also lack the desktop's usual shortcuts. In the start dialog, Tab stops on a cancel button placed below the visible area, so focus goes somewhere the user cannot see. Every menu title and item should get a unique access key in any language, File's commands should have the standard keys, and Tab in the start dialog should cycle only through its visible buttons while Esc still closes it.

Today FrmTramelo::BuildMenus writes captions with their own keys, such as "&Open..." and "E&xit". SetLanguage then overwrites them with the captions from the message texts, and those have no ampersands. The existing tests show the result: MnuFile reads "File", MnuFileNewNew_3 reads "NUVELO", and after a switch to Dutch the title is "Bestand". So the keys written in code survive only until the first translation. FrmKlokken is in the same position, since its item() helper takes its captions from the texts as well.

I can't fix this in the message texts. They are shared data, and a translator would have to keep letters unique within each menu by hand. Fixing it at MenuItem time doesn't work either, because SetLanguage runs again later and replaces the text. The point where every caption is final is the end of SetLanguage, so that is where I compute keys. I add a helper that walks each QMenuBar's actions and recurses into submenus. It works on one group of sibling captions at a time, either the bar's titles or one menu's items, because access keys only need to be unique among siblings. Separators and empty texts are skipped. I only call setText when the text actually changes, to avoid needless change signals.

The rule for choosing keys is a pure function over a QStringList, WithAccessKeys, so I can test it without widgets. First, any caption that already has its own "&" key keeps it, and that letter is marked as taken before the others are handled. That way "&Send" still wins over an earlier "Save", which becomes "S&ave". Each other caption then takes its first letter not yet taken. The comparison ignores case, and I use case folding rather than simple lowercasing so non-Latin scripts behave: "Файл" and "Фильтр" become "&Файл" and "Ф&ильтр". A "&&" is a literal ampersand and must never count as a key or receive one: "B&&O" next to "b" becomes "B&&&O". Digits and punctuation are skipped, so "1 - 2" gets no key at all, and a caption whose letters are all taken stays unkeyed. The File menu in English then reads &New, &Open..., &Save, S&ave as..., &Print..., P&rinter Setup..., &Exit, and Extra becomes "E&xtra".

For the shortcuts, Open, Save and Print in FrmTramelo get QKeySequence::Open, Save and Print, and FrmKlokken's New, Open CLK and Save get New, Open and Save. The main window's File New is a submenu of models and cannot hold a shortcut. The toolbar's New button, Tlb_1, already makes a new project of the current model, so I give QKeySequence::New to that action.

The start dialog's CmdCancel is currently moved to a y position past the client height so that Esc can reach it. That is why Tab lands on it. QDialog already handles Esc by calling reject, so the button can simply stay hidden. A hidden widget drops out of the Tab chain, and the move in Form_Load is no longer needed. I keep the button and its reject connection.

The tests need to pin down several things. The Tab cycle from cmdOpenF should go through CmdNewSystem_0, 1 and 3 and back to cmdOpenF and then 0, with each stop visible and inside the dialog's rect, and Esc should then hide the dialog and keep NUVELO.VUV as the project. The menu titles and items should carry their computed keys, including after a retranslation ("&Bestand"). The standard shortcuts on those actions need checks in both windows, and Tlb_1's data should still be "New". A table test on WithAccessKeys should cover a caption's own key, "&&", case, and Cyrillic. The existing expectations of "File" and "NUVELO" change to "&File" and "&NUVELO".